Some lines in the sources run far past the project's line width. In the test data for leftovers of a killed run, the row-adding line is one of them. It is hard to read and to review side by side. Wrap it to fit the width without changing any behaviour.

In leftoversOfAKilledRun_data, the loop over download and the rows builds each row's name from the prefix, the name and the kind. It then streams download, name, kind, removed and false into QTest::newRow, all on one long line. The same long-line problem turns up in several other files, in constructor initialiser lists, ternaries and lambdas passed inline. So this is a width cleanup across the code base, not a fix to the test's logic.

In this file I break the line after the QTest::newRow call and put the stream of values on a continuation line, indented one step further. I don't pull the row name into a local variable. The qPrintable temporary has to live only for the newRow call, and keeping the call intact avoids any question about that lifetime. The data row's columns, their order and the row names all stay the same, so the test should report exactly the same rows as before and pass or fail as it did.